Drawing a large relation graph on the relation page that is already shown is slow and flickers. Every node and connecting line appears on screen one at a time, and lines get laid out repeatedly while the area still changes size. Each node and line should be placed once, and the complete drawing should appear at once. The tab's earlier visibility must be kept, even if drawing fails.

Today a drawing for the panel goes straight through KxnVchrRelNode::Draw into m_canvas. If the canvas is visible, each node and line is placed and shown as soon as it is made. Connectors also re-lay themselves out whenever a node moves or the area resizes, so a large graph moves and resizes each line several times. I want a panel-level Draw(eri). It hides the canvas and remembers whether it was shown. It draws inside a KxnConnector::Batch scope so line layout is held back, and it calls m_canvas->fit() inside that scope so the area has its final size before the lines are laid out. Then it restores the earlier visibility. Hiding is simpler than suppressing updates node by node. It also keeps the ordering explicit.

Draw can throw, for example on database errors, so the visibility has to be restored on that path too, and the exception rethrown. The panel file needs the KxConnection.h include. A test should draw a graph of several dozen documents on a shown tab. It should count Move and Resize events per node and line (at most one each), check the node and line counts, and check that statements grow only linearly.